At startup the receiver builds only one message window ahead of time while it is idle. When several new senders write in quick succession right after launch, only the first gets that ready window. Every later one waits while a window is built at the moment its message arrives, so the first messages show up noticeably later. The receiver should have enough windows ready after starting to cover a small burst of new senders. It should still build them without holding up events that arrive in the meantime, and after the first burst it should go back to keeping a single window in reserve.

Today the intake keeps one QPointer, m_spareWindow. scheduleSpareWindow posts a zero timer, which builds a window only if none is held and spares are not stopped. openMessageWindow takes that window or calls buildMessageWindow. So at most one spare exists at a time. Any second new sender that arrives before the timer refills the spare pays the full build cost on the spot. The destructor deletes the single spare before closing the router's windows.

I'm replacing the single pointer with a list, m_spareWindows, and a wanted count, m_sparesWanted. scheduleSpareWindow gets an atStart flag that raises the count to kSpareWindowsAtStart. I want that constant to be public, because the benchmark waits until spareWindowCount() reaches it before it starts timing. That accessor needs adding alongside the header changes, and the call site at startup needs to pass true. The obvious alternative is to build all the spares in one timer callback, but that would block the event loop for several builds in a row. Instead, each zero-timer callback builds one window and then schedules itself again if more are wanted. Once the target is reached, m_sparesWanted drops back to 1, so later takes refill only a single spare.

The entries are QPointers, so a spare can become null if something else deletes it. Both openMessageWindow and the timer callback therefore call removeAll(nullptr) before counting or taking. spareWindow() now returns the first entry via value(0), which gives null when the list is empty. In the destructor I exchange the list out before deleting, so the loop doesn't iterate the member while deletions happen. The m_spareScheduled guard still prevents overlapping timers, and m_spareStopped ends the chain. A test should check that after start-up exactly kSpareWindowsAtStart spares exist. It should also check that taking several in a row hands out distinct prebuilt windows, and that afterwards the pool refills to only one.